In the conflict dialog, pressing and holding the mouse on a byte cell brings up that byte's bits in colour. Two things go wrong while the button is held. If the hand moves even slightly, the grid starts a selection drag of its own, which takes the mouse a second time and covers the colours. Pressing Escape during the hold does not close the dialog, because the keys reach the grid and not the dialog. Holding the button should keep the bits visible until release, with no selection over them, and Escape should always close the dialog, hiding the bits first.

Today the dialog binds wxEVT_CHAR_HOOK and, on Escape, calls EndModal(wxID_CANCEL) if it is modal and Close() otherwise. On the grid window it binds left-up to OnLeaveGrid, which hides the bit usage, and it binds capture-lost. A click handler opens the bit view and holds the mouse. While the mouse is held this way, key presses seem to go straight to the grid window and skip the dialog's char hook, so Escape does nothing. Mouse motion passes through to wxGrid, which treats it as a selecting drag. That drag probably takes the mouse capture again and paints selection over the coloured cells.

The fix for motion is a wxEVT_MOTION handler on the grid window that swallows the event while BitUsage() is set and skips it otherwise. Normal grid behaviour then stays the same when no bits are shown. For keys, I bind wxEVT_KEY_DOWN on the grid window as well. Escape is handled there only while BitUsage() is set, and every other key is skipped on to the grid. The close logic is needed in two places, so I move it into CloseByEscape(). That function first calls HideBitUsage(), so the popup and the mouse hold are released before the dialog ends, and then does the same modal/non-modal choice as before. The char hook calls it too. ModuleConfigDialog has the same problem with its tree drag and gets the same shape: an Escape handler on the tree, and a shared close routine that cancels the drag first.

The header needs the three new declarations. The tests move to real input, so they can show the effect. One test presses a byte cell, moves a little or drags off the grid, and checks that the bits stay up and nothing is selected until release. Another checks that Escape during a hold hides the bits and closes the dialog.